Printed or grabbed charts come out wrong in several ways. After a change of structure, such as a new chart type or a switch to log scales, a chart printed straight away still shows the old axes drawn over the new ones. The markers of the highest and lowest points sit on the edge of the plot and get clipped when the axis range is automatic. A view that is not on screen prints at whatever tiny size the widget happens to have. Charts should print cleanly as soon as they are rebuilt, keep extreme points fully visible without pushing a zero-based scale into negatives, and print hidden views at a readable page-like size.

Right now `rebuild()` calls `removeAllSeries()`, then removes and deletes every axis from the same `QChart`. Qt Charts drops the graphics of a removed axis only on a later turn of the event loop. `print(QPrinter&)` calls `refresh()` and paints at once, so the stale axis items are still in the scene when it paints. The same holds for any grab made right after a rebuild. I could try to flush the event loop before painting, but that reenters the event loop from a print path and depends on Qt internals. Building a fresh chart avoids the problem. I will pull the construction, with its bottom-aligned legend, into a static `newChart()` that the constructor also uses. `rebuild()` then makes a new chart, hands it to `view_->setChart`, and deletes the old one, which takes every item with it. `drawn_`, `yAxes_` and `xAxis_` are already cleared after that, so nothing should still point into the old chart. Any other cached pointer into the chart still needs a look. The header comment should then say that a structural change builds a new chart.

In `applyValueRange`, one branch already pads a degenerate range. For a normal range the extreme points land exactly on the bounds. I will add 4% of the span at each end the user left free, checking `r.max` and `r.min` separately. At the lower end, if `lo` is zero or above and subtracting the pad would go negative, I clamp to 0.0. A scale that starts at zero then stays at zero, and a scale with negative data still pads freely.

For printing a view that is not visible, the current code resizes the chart to `size()`, which for a hidden widget is often a small default. I will keep the widget's size only when it is at least 640 by 400, and fall back to 960 by 600 otherwise.

Tests should check three things. A rebuild followed by an immediate grab shows only the new axes. The automatic ranges get the 4% pad, a non-negative minimum is clamped to zero, and a fixed bound is left alone. A hidden small view prints at 960 by 600.